The integration tests repeat the same QFile sequence every time they need to put text in a file or read it back: open, write or readAll, close, and check each step. In the site-safety tests this appears when writing the site configuration, when reading it back after the solver writes through the link, and when seeding the lost-packet files. Other test files do the same. The copies are long and drift apart, with different open modes and different write checks. I want every test to write and read files one consistent way, with one check per step, so the tests read as what they verify.

In tst_SiteSafety::linkedConfigWrittenThrough, one QFile object is used twice. First it is opened WriteOnly and given the network section plus the pan_id block as UTF-8, and the check is only that it opened and that write returned more than zero. After the program terminates, the same object is reopened ReadOnly and its raw bytes are searched for the anchor line and PANID=AB12. oldLostPacketFilesRemoved builds a QFile for each name in a loop and writes a fixed line into it. The other test files are being moved to the shared test_support header, which probably already gives writeFile and readFile helpers working on QString. I want to use those helpers here too rather than write one more local wrapper.

With the helpers, the site file is written in a single QVERIFY from a QString, with no toUtf8 at the call. After the run it is read back by path. This is a good thing: reading does not depend on a QFile handle made before the program ran and rewrote the file through the symlink. The text becomes a QString, so the failure message uses qPrintable instead of constData. contains() still works because both search strings are plain ASCII. The loop body in the lost-packet test becomes a single QVERIFY, so the loop no longer needs braces.

A few things need checking in the helpers. writeFile should truncate, and it should report failure when the write is short, not only when it returns -1. readFile has to decode UTF-8 for the escaped text that other tests compare. The file mode check after the stat call stays as it is, and it still expects 0640 on the site file, so writing through the helper must not change permissions on an existing file. The existing tests do not pin all of this down, since nothing in them makes a write come up short.